The desktop notices keep their own private copy of the desktop settings and read them from disk when they start up. The notices switch therefore lives apart from the client's other settings, and any other part of the client can hold a stale view of it. The notices should use the client's one shared settings object, so that the switch is kept in a single place. Turning the switch on or off must still be written to the settings file straight away.

Today CMyDesktopNotices owns an SMyDesktopSettings by value. Its constructor fills it with UMyDesktopSettings::Read, IsOn returns mSettings.notifications, and SetOn changes that field and writes it back. Notify also checks the copy before it shows anything. The application seems to be moving toward one SMySettings that carries the desktop fields (desktopNotices, desktopOtherLines), with the settings reader now under the core code. Reading a second copy here would split the state. I will have the constructor take an SMySettings reference and store it. The object gets no default constructor, so whoever owns the application settings has to pass them in. That owner must outlive the notices.

The header should then need only a forward declaration of SMySettings, so IsOn moves to the source file. The EMyNotice enum moves out to its own app-level header, probably so that callers can name notice kinds without pulling in the desktop code. In the source file I change notifications to desktopNotices everywhere and include the core settings header. The fuzzer and the notices test need the new type and field names. A test should check that SetOn(false) is written to disk, that reading the file back gives desktopNotices false, and that no notice is shown afterwards.